The test for answering the overwrite prompt (including Cyrillic answers like «к», «ы», «И») uses a source file "new" and an existing destination "old". Both are three bytes long, so the copy logic may treat them as alike and skip the question. The prompt and its answers would then go untested. The test data should make the two files clearly different, so the question is always asked.

The data function feeds an answer line into stdin and expects a resulting file list, the content of dest/Жук.mp3, and an exit code. The test writes "new" to the source Жук.mp3 and "old" to dest/Жук.mp3. The copy code probably decides whether two files are "alike" from size or similar cheap traits. If so, these equal-length files could be taken as the same file, and the conflict question would never appear. The rows would then pass or fail for the wrong reason. I won't try to compare content in the test. I'll make the source a different length, "a newer file", and note in the test that it is "not alike" so nobody shortens it again.

The expected destination content for the replace rows ("r" and "к: replace") has to follow the new source bytes. The skip and keep-both rows still expect "old" in Жук.mp3, because the original is left there. The test should pin down that each answer really drives the outcome: replace overwrites with the source bytes, skip keeps "old", and keep-both adds "Жук (2).mp3" next to the untouched original.